The only look at the seal while editing today is the small picture on the main window, and it changes only when the working image is redrawn. Users want a separate "Просмотр" window opened from a "Вид" menu with F5. It should show the seal zoomed and panned, with fit-to-window, 100%, true-size and +/- controls and an option to follow changes. It should report what the last build could not do. Every control needs a stable name so tests and the demo recorder can reach it.

This file is the table of control names: constexpr Name constants that the windows assign as object names and that tests, translations and demo recordings use to find widgets. The main window is Form1, the language chooser Form2, the about box Form4, and the main menu items keep their names such as About1 and About2. The new preview window and its menu entry need names in the same table. Otherwise MainWindow's buildViewMenu and the PreviewWindow code would set ad-hoc strings, and benches or tests that look up controls would have nothing shared to refer to.

I am giving the new controls descriptive names like PreviewWindow, PreviewFit and PreviewZoomLabel rather than continuing the FormN/ButtonN scheme. Those old names exist for the inherited forms, and new forms have no reason to copy them. The block for the preview window goes beside the other windows. kViewMenu and kPreviewItem go after the help menu constants, with a note that they come after the existing menus without moving them. The menu bar order, and probably anything that indexes or records menus by position, must stay intact. The English caption table keys on the names ViewMenu and PreviewItem, so the strings have to match exactly.

A test should find each named control by its constant after opening the preview with F5. It should also check that F5 works from the preview window itself, because the shortcut is application-wide. The existing menus should keep their order and names.